When a firmware file is refused before anything is sent to the device, the flash result's user message names only the failed step. It never says why the file was refused. The message should give the actual refusal reason, such as a missing marker, so the user knows what to fix.

Today FlashResult::describe() treats FlashStep::Image like Open, LoaderWait and DeviceWait and returns only stepName(). The reason for the refusal lives in FirmwareImage's verdict, and verdictText() is a member that reads m_verdict. The result has no image to ask, only its int code. So I'll have the Image failure carry the FirmwareImage::Verdict in code and document that in the field comment. I'll also make verdictText a static taking a Verdict, and keep the member as a thin inline wrapper so existing callers don't change. Holding a FirmwareImage or a QString in FlashResult would be heavier. The code field already exists to carry per-step detail, as it does for SizeCheck.

The describe comment needs updating. flashresult.cpp then includes firmwareimage.h and casts code back to a Verdict. The flashing code that builds an Image failure probably needs a check that it really stores the verdict in code. Otherwise a zero code might map to Accepted and yield an empty message. The refused-image test should assert that describe() equals FirmwareImage(bytes).verdictText().